The File menu's "Shrink to Drop Target" and "Minimize to System Tray" entries do nothing and are greyed out, along with the toolbar's shrink button. Start-up mode "1", which should open straight into the drop target, just shows the main window. Users who want a small window to drop archives onto, or who want the program tucked away in the system tray, cannot get either. Both commands should work from the menu and toolbar, start-up mode "1" should open the drop target, and closing the program from any of these states should still save its settings properly.

Right now BuildToolbar disables "mnuShr", "mnuST" and "shrink" together with the Options commands. BuildMenus adds the two File entries with no handlers behind them. Load always calls Show(), and a comment there says the drop-target start-up is still to come. closeEvent saves window settings and closes the other windows, but nothing knows about a tray icon or a drop target. The pieces are missing, so the commands have nothing to act on.

I plan to keep the tray and drop-target behaviour in its own file, main_window_tray.cpp, so the main window file doesn't grow. The header gets public ShrinkToDropTarget and MinimizeToTray slots, an accessor for the tray, and DropTarget(), which returns the open drop target or null. It also gets private helpers for showing the drop target with or without a tray icon, reacting to its closing, handling tray double-click and menu requests by owner, restoring, and a CloseAndQuit that runs the normal closing steps. I am holding the drop target in a QPointer rather than a raw pointer because the window can close and delete itself independently. The pointer then goes null by itself, DropTarget() stays honest, and the destructor can delete it without risk. A closing_ flag set in closeEvent before the settings are saved lets the tray and drop-target paths see that shutdown is already underway, so they don't start a second close or restore the window while it is being torn down.

Edge cases to cover: a desktop with no tray, where MinimizeToTray just minimises and the menu tooltip explains why; start-up mode "1"; and closing while the drop target is up, where closeEvent must also remove the main window's tray icon. The toolbar's disable list shrinks to the Options entries. PopupMenu exposes the tray menu as "mnuSystemtray". Tests should check that start-up mode "1" exposes the drop target instead of the main window, that the drop target window is named "form9" in the naming test, and the screenshot tool can capture it through mnuShr.